When Save As or "Write special" fails, the user should get exactly one message that says what went wrong. If the target file can't be created, for example because its folder doesn't exist, that message should be "Couldn't open file for output." If the document's own data can't be read partway through, the message should name the offset that failed, and no partial file should be left under the chosen name. Duplicate or vague errors confuse people, and a half-written copy looks like a good one.

Save As and "Write special" probably share an output path. Here the low-level writer and the command that called it can each report a failure. That is the likely source of a doubled or generic message, and I still need to check exactly where each one is raised. I want one place to own the message. The layer that knows the cause should report it: the open failure, or the read failure with the offset, such as "Couldn't read the document at 0x20000." The caller should only learn that the operation failed and must stay silent. Having the command show a catch-all message would lose the reason. When the read fails after the file has been opened, the partly written file should be removed, so the name is left as it was.

The test should cover both commands with a path inside a missing folder, and check that the list of shown messages is exactly that one text each time. It should also cover a document of 0x30000 bytes whose source cannot read the byte at 0x20000. That read happens after earlier data has already been written, so the cleanup is actually tested. For that case, the test should check the single read message and that the copy does not exist afterwards. I also need to confirm that "Write special" reaches the same error and cleanup handling, not a separate path that still reports twice.